Tests of the packer and repack job can't exercise packages with multi-gigabyte images without writing that much real data to disk. We need a test helper that produces a large item image with a valid head and CRC while costing almost no disk space.

The package builder header today offers in-memory helpers such as WithItemHead, which prepends an 84-byte item head to a payload held in a byte vector. That works for small items, but an image of several GiB would have to be allocated and written in full. I want a header declaration, WriteSparseImage, that takes a path, version, kind and total size, writes only the head, and extends the file with resize_file so the zero payload stays a hole. The head still has to be valid: headDataLen is the size minus the head, and headDataCrc must be the CRC of that many zeros. I compute it by combining the CRC of a 1 MiB zero block, handling a short final piece separately, rather than scanning gigabytes.

The header needs filesystem for the path type. The data length field is 32-bit, so the cast limits sizes, and a size below the head length would underflow. Callers such as BuildSparsePackage will feed the images to packall, so a test should check that the packed package decodes and every checksum verifies.